The friends farm test movie can only draw coloured rectangles. It cannot show a farm's name, and it cannot load a second movie or fetch variables from the game site the way a real social-farm game does at startup. That means we cannot check whether the emulated player serves those loads or fills text from loaded variables. The movie writer should also be able to emit one-line read-only text fields bound to a variable, plus frame actions equivalent to loadMovieNum and loadVariablesNum with constant arguments. The rectangle output should stay as it is today.

Today SwfMovie writes a SetBackgroundColor tag, then one DefineShape and one PlaceObject2 per rectangle, then ShowFrame and End. One counter, id, serves as both the character id and the depth: Place(id, id). Nothing in the writer can produce text or script, so a movie built from it can never exercise the player's loading paths. The friends farm now needs both of those: a farm name drawn from a variable, a crops movie loaded into level 1, and farm info loaded as variables into level 0.

For text I'm using DefineEditText (tag 37) instead of DefineText. An edit text field carries a variable name, and that binding is what lets loadVariablesNum fill in farmName without any script. An edit text field needs a font id and a height. Embedding glyphs would bloat the movie, so I'm defining a glyphless DefineFont2 (tag 48) named "_sans" and setting the device-font flag on the field. The font record writes the name counted and without a NUL, zero glyphs, and a zero code-table offset. That offset has to be written even when there are no glyphs, because readers expect it there. The field flags are read-only with colour and font, HasText only when initialText is non-empty, not selectable, and device font. Colour is opaque. The variable name and optional text are NUL-terminated strings, so I'm adding a small String helper.

Since the font and the fields take character ids, id and depth can no longer be the same number. I'm splitting them into two counters. With rectangles only, the tags come out the same as before, because both counters still advance together. The font gets the next free id after the rectangles. Each field gets its own id and the next depth, so text always sits above the rectangles. The font is written only when at least one field exists.

For the actions I'm copying what the authoring tool emits for constant arguments, so the player sees ordinary bytecode. loadMovieNum becomes ActionGetURL (0x83) with the URL and "_level<N>" as two strings. loadVariablesNum can't use plain GetURL, so it becomes two ActionPush (0x96) string values, then ActionGetURL2 (0x9A) with a one-byte flag of 0x80, meaning load variables and send none. The DoAction (tag 12) ends with the 0x00 end-of-actions byte and goes before ShowFrame so it runs on the first frame. It's emitted only when there are actions, which keeps the empty and rectangle-only movies the same as today.

The ids and lengths go through Uint16. The font height is the pixel size times kTwipsPerPixel, cast to unsigned. URLs are assumed to contain no NUL bytes. The model fields textFields, actions, SwfTextField and SwfAction have to exist in the header. FriendsFarmMovie and the new crops movie and farm-info routes are built on top of this elsewhere.

The tests should pin a model with no rectangles, one field and both kinds of action to the exact tag codes 9, 48, 37, 26, 12, 1, 0. They should check the font tag byte for byte, check the edit-text bytes including flags, colour and the variable-then-text order, and check the action bytes for both calls with the "_level1" and "_level0" targets. The rectangle test should keep checking 9, 2, 26, 2, 26, 1, 0 to guard the depth split.